The table-driven tests for candidate keys, asset serving and policy application are laid out inconsistently. Some rows that fit within the line width are wrapped early. Some cases are packed two to a line. Some multi-field initializers mix several fields on one line with others on their own. The file does not match what the project's formatter produces, so every formatting pass churns it and real edits get buried in noise. I want these tables reflowed into the formatter's canonical layout, with no change to any test data or behaviour.

The file holds several table-driven tests, each a local array of structs named `cases` with one initializer per case. In `CandidateKeys.FollowTheResolutionOrder`, the `/launcher` and `/launcher/` rows are split over two lines, while the `/`, empty-string, `/a%20b%2Fc` and `/%FF` rows of similar length sit on a single line. The `/play/index.html` row breaks its expected-keys list across two continuation lines. In `ServeAsset.ServesTheFirstCandidateAndPoliciesOnlyPages`, four of the cases are packed two per line with padding to line up columns, and the fifth stands alone. In `ApplyPolicy.ExtendsScriptAndStyleSources`, the name, policy, input page, hash list and expected page are crammed onto the opening line of the first two cases, and only the `Directives` block is broken out.

None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole problem: the next formatting run rewrites these regions, and the reformatting then lands in whatever unrelated change happens to touch the file. The single-line rows already in the candidate-keys table suggest the line limit is wider than the early wraps assume, probably around 100 columns. So the `/launcher`, `/launcher/` and `/play/index.html` rows should each collapse onto one line, with the play row's expected list kept whole after its path line.

For the ServeAsset table, bin-packing short struct initializers two per line makes a row harder to find and harder to edit. One case per line matches the rest of the file and keeps each case addable or removable on its own line. For the ApplyPolicy cases, the initializer is too long for one line. Once it has to break, the formatter puts every top-level field on its own line rather than leaving some fields together. I apply that consistently: the name, `kPolicy` or the inline policy, the page input, the hash set such as `{h1, h2}`, `{}`, `{h1}` or `{s1}`, the expected page, and then the nested `Directives`. The nested directive lists already read well and stay as they are.

I could instead add format-off markers around the tables to keep hand-aligned columns, or widen the limit just for tests. Both would leave the file permanently out of step with the tooling. Taking the formatter's output is simpler and stays stable under later runs.

The main risk is changing data while moving it. I have to keep every string literal byte-for-byte. That includes the `\xEF\xBF\xBD` escapes in the `/%FF` row, the `/100%` row, and the concatenations built from `style(kStyle)`, `std::string(kScript)` and `style("1")`/`style("2")`. The order of keys in each vector and of directives in each expected map matters, because the tests assert resolution order and source order. The `true`/`false` policy flags must stay paired with the right paths. Other files are probably being reformatted the same way, but each one needs its own look rather than an assumption.

No new test is needed, since behaviour is unchanged. The check is that the existing cases compile and pass exactly as before, and that running the formatter over the file afterwards is a no-op.